Document hints are plain integer constants, and scroll codes are ints too. Nothing stops a bare number or a scroll code from being passed where a hint kind belongs. LineChart even switches on a literal 11. Hint kinds and scroll codes should become distinct named types, so that a mix-up fails to compile and each case says what it means. Behaviour stays the same.

Today a Hint carries an int kind compared against kHint* constants. Nothing ties those constants together, and LineChart::OnUpdate has a bare `case 11:` next to kHintListingScrolled and kHintListingRecord. The listing-scroll hints pack a kScroll* code into value1 as an int. A scoped HintKind enum and a ScrollCode enum make the compiler catch any swap, and they give the anonymous 11 a name, ListingBracket. I'll give Hint a named constructor, Hint::Scrolled, so the scroll code goes in typed rather than as a raw int in the initializer. I'll keep the numeric values, since observers log static_cast<int>(hint.kind) and this test expects "graph 10" for ScalingDialog and "other frame 7" for Grid. Changing the numbers would be a silent behaviour change.

Every caller has to move over: the document commands, the LineChart switch and its scroll-bar mapping, and the tests. The LineChart test helper `told` should take a whole Hint instead of three ints. The observer-removal test here needs only the spelling updated. Its expectations pin down that the values of ScalingDialog and Grid have not moved.